The main window's workspace keeps a full rendered copy of its background picture beside the window's own buffer. For our built-in background drawings, which are cheap to draw, that copy roughly doubles the memory the window uses for nothing. Built-in backgrounds should be drawn straight into the window on each paint. Slow pictures from outside should still be cached.

Today the loader wraps every metafile drawing in MetafilePicture, which only knows its logical size and how to render. The workspace cannot tell a built-in background from a metafile the user loaded, so it has to treat them all as potentially slow, taking up to a second. The paint path renders once into a cached pixmap and reuses it. For a built-in drawing that cache costs about as much memory as the window and buys nothing.

I'll give ui::PictureData a virtual drawsQuickly() that returns false by default, so external pictures keep today's behaviour. MetafilePicture takes a builtIn flag and returns it. metafilePicture gains a bool builtIn parameter that defaults to false, so existing callers are unchanged, and builtInBackground passes true. Deciding this by format instead would be wrong, because a user's WMF could be arbitrarily heavy.

In the workspace, a quick picture should drop the cache, clip to the paint region and render directly with antialiasing. A test should use a quick picture across two resizes. It should check that the picture shows at the centre of pictureRect and the back colour at the corner, and that the picture renders more than once.